The trailing comments on the fields of the child-start structures (the prepared child and the raw plan the child's half reads) are aligned by hand and unevenly, so they don't match what the project's formatter produces. Other sources and tests have the same kind of drift, with lines wrapped or left too long. The whole tree should read as the formatter would write it, so that later changes show only real edits and no reformatting noise.

Right now the field comments in PreparedChild sit in columns padded by hand. The program, env and working_dir comments have extra spaces, and the three bool flags (merge_stderr, new_session, die_with_parent) share the same column with them. In ChildPlan, working_dir has a longer declaration, but the argv and envp comments aren't lined up with its comment. The formatter aligns trailing comments within each run of consecutive lines. It cuts off a run at a comment-only line or a declaration with no comment. So program stands alone, since the argv line after it has no comment and ends the run. Env and working_dir form one group, the three bools another, and in ChildPlan argv, envp and working_dir are a third. I'm only moving whitespace, so no member, default value or comment wording changes.

The same pass touches other files. Long usage strings get split at the column limit, and short conditions and signatures are joined back onto one line where they now fit. A test for this can't be behavioural. What matters is that running the formatter over the tree again changes nothing, and that the existing tests, including the exact usage-text comparison, still pass. That second check confirms the split string literals concatenate to the same text.